The DX3SS and the ZOZ-UD hide their CAN configuration page, so their bit rate has to be chosen from a "Baud Rate" menu beside the Tx identifiers. Today the setup window builds that button itself and pushes it into the top of the Tx identifiers tab. It does not sit on that page's toolbar beside the Format menu, and it exists only for these two loggers. The menu should live with the Tx identifiers page, on its toolbar. It should show the rate read from the logger, and the rate chosen there should reach the logger's bus timing bytes, using the pairs of the logger's own family, when the window closes. Other models should keep choosing their rate on the CAN configuration page.

Right now `FirstShow` calls `CreateBaudRateItem` when `IsSS() || IsDualAntenna()`. That function creates a `QToolButton` named `BaudRate_Item` with its parent set to `CANTxIdent_TabSheet`. It fills a menu with an exclusive action group copied from `BaudRate_ComboBox`. Each action sets the combo's index and emits `activated`, and a connection back from the combo keeps the checks and texts in step. The button is then inserted at position 0 of the tab sheet's layout, but only if that layout casts to a `QBoxLayout`. If the cast fails, the button is left unplaced with no warning. Either way it ends up as a separate widget above the page, not an entry on the Tx identifiers toolbar next to Format. For every other model the button does not exist at all.

The Tx identifiers page, with its toolbar and Format menu, is built by the shared pages object behind `FPages`, not by this form. So that object is the right owner of the baud menu. It can create `BaudRate_Item` on `TxIdent_ToolBar` for every window and only needs to be told whether to offer it. Here that reduces to one call that passes `IsSS() || IsDualAntenna()`. I would rather not keep patching this form's own button into a layout it does not own. Doing so would duplicate toolbar knowledge in the form and keep the fragile layout cast. The helper and its comment can go, along with the `QActionGroup` and `QToolButton` includes it needed. The pages side still needs a look to confirm it mirrors the combo's items and selection in the same way.

There are edge cases to handle. The menu must reflect the rate read when the window opens, not just a default. A choice made there has to go through the same path as the combo's `activated`, so the close-time write encodes the bus timing with the family's pairs rather than some generic ones. The DX3 itself still owns a visible CAN page, so its button should exist but stay hidden.

Tests should pin these down. For the DX3, the existing check becomes `BaudRate_Item` being hidden rather than absent. For both DX3SS and ZOZ-UD, the button should be shown, its parent should be `TxIdent_ToolBar`, and it should check the rate read from memory at 105. Choosing "125 KBit" should write each family's expected timing bytes to that address on close.